The probe tool can check whether the main window is minimised and can restore it. It has no way to make the window repaint only a small area, such as the region beside 图片框1. Without that, tests cannot check how the skinned window handles partial repaints. The probe should offer a command that triggers such a repaint.

Today the probe finds the main window and then handles two commands. "iconic" prints "iconic" or "shown" depending on IsIconic, and "restore" calls ShowWindow with SW_RESTORE. Nothing lets me dirty part of the client area from outside. So the skin's handling of a partial WM_PAINT, meaning the update region and clipping near the picture box, cannot be exercised by a script. I'll add an "invalidate" command that calls InvalidateRect on a fixed rectangle, 380,30 to 420,60, with bErase TRUE, and then prints "ok" like restore does.

A fixed rectangle keeps the command and its usage line simple. Taking coordinates as arguments would be more flexible, but the test only needs one spot beside 图片框1. Whether that spot really sits beside the control depends on the form layout, which still needs a check. The test should invalidate, let the window paint, and then confirm the skin drew that area correctly and nothing around it broke.